In the palette editor, menu entry 40032 (manual range entry) does nothing today. Choosing it should open the pen colour dialog, prefilled with the current range ends, or 0 and 255 when no range is marked. The user types two ends, and the range becomes those values in order, with the smaller one as the start, whatever order they were typed in. Cancelling must leave the range as it was. This gives users a precise alternative to dragging with Shift held.

Right now PaletteDlg::EnterRange is an empty body, so triggering action 40032 has no effect and state_.range never changes. The pieces I need already exist. PenColorDlg takes two starting values and a parent and offers Colours() as an optional pair with left and right members. host_.Prompt().RunDialog runs a modal dialog through the prompter, which tests can intercept. OrderedRange already puts a ColourRange into order, and ClearRange shows how the state is reset.

My plan is to check state_.range.Marked() and seed the dialog with start and end, or with 0 and 255 when nothing is marked. I return early if the dialog is not accepted, and also if Colours() gives nothing back. That probably covers unparsable input, though I still need to check how PenColorDlg validates. Otherwise I pass both ends through OrderedRange and call canvas_->update(). Reusing the pen colour dialog keeps the "Tarkemo - Farbauswahl" title and its input handling consistent, so I don't need a new dialog just for the range. Routing it through the prompter keeps it testable. The palette dialog source now includes the PenColorDlg header, and so does the test.

The test should cover a table of cases. From an unmarked range the dialog should show 0 and 255, and entering 180 then 30 should give {30, 180}. From a marked range the fields should show its current ends. Rejecting the dialog should keep the old range. Equal ends, 12 and 12, should give a one-value range. Each case should also assert the dialog title, and reach the dialog through dynamic_cast and the LeftEdit/RightEdit accessors.